Connecting to a playlist that is not the current one from the playlist screen keeps the spinner up for the full connect wait, even when the playlist opens much sooner. The screen should close as soon as the chosen playlist is open. The wait should only close it when opening takes longer.

Today connectPlaylist sets busy, asks the bloc to select the playlist, and starts the single-shot m_connectWait timer. Only that timer's timeout clears busy and emits closeRequested. Nothing watches whether the selection actually finished, so a fast open still leaves the user on a spinner until the wait runs out. I want one finishing path that both the timeout and the bloc can reach. It stops the timer, clears the remembered playlist id, clears busy and requests the close. That means remembering which playlist is being connected. In setBloc I listen to the bloc's stateChanged and finish when the screen is busy and selectedPlaylistId matches that remembered id. Stopping the timer there keeps it from firing a second close. setBloc also has to disconnect from the old bloc itself now, not only from its model.

The test should set a very long wait and check that the screen still closes, and that at the moment of closing the selected playlist is the new one. A second case with a 1 ms wait should check that the screen closes while the old playlist is still selected, and that the new one is selected afterwards. The existing case where the user leaves mid-wait has to keep passing. I also want to update the header comment on connectPlaylist to describe the new behaviour.